Headless UI scenarios cannot check anything about printing or reports. The program can open a print preview, print a document or show the printer setup dialog. A scenario still has no way to answer a waiting preview, expect its text, count what was printed or count setups. It also cannot move focus backwards with Shift+Tab. Scenario authors need all of these to cover report screens and reverse tab order. The scenario validator should accept the new forms and report correct usage for them.

The scenario shape checks live here. For expectations, ExpectShapeOk allows word-led forms such as window, shows, title and message followed by one text, "no window" with a text, "no message", and the counted forms windows and beeps. For actions, Usage treats tab, close and show alike: each must have no arguments. The engine now has more to offer. A pending preview dialog can be printed or closed. TabOut takes a backwards flag, and printed documents and the printer setup count are kept. The scenario grammar just doesn't accept any of it yet.

I'll add "preview" to the single-text expectations, which probably checks that the waiting preview's text contains something. I'll add "setups" to the counted forms. "printed" gets its own rule because it takes either a text or a number, probably a title match or a count. I'm splitting tab off from close and show so it takes either nothing or the word "back". The usage string is "tab  or  tab back". close and show keep their zero-argument rule. A new "preview" action needs exactly one word, print or close. The runner that carries out these forms needs a look so that it uses PrintPreview, ClosePreview and TabOut with backwards set. Tests should cover these cases. "tab back" and "preview print" are accepted. "tab forward", a bare "preview" and "printed" with no value are rejected. "setups" needs a number.